The file picker dialog shows its file list with Qt's stock columns, which don't match how the app wants files listed, for example in column layout, naming or which columns appear. The open/save dialog should present its file list the way the rest of the app does, consistently for users.

Today `ask` builds a `QFileDialog`, picks accept mode and file mode for open or save, and then defers `fitToRightToLeft` with a zero-delay `QTimer::singleShot`, because Qt only builds the dialog's own controls when it is shown. The list view then shows whatever columns the dialog's file system model gives, so I have no control over what appears there. I can't reach into the model directly, but `QFileDialog::setProxyModel` lets me insert a `QAbstractProxyModel` between the model and the views. I'll write a small proxy class in its own header and source, parented to the dialog so it is freed with it, and install it after the mode setup and before `exec`.

I prefer a proxy to rearranging header sections after show. Reordering in the delayed callback would probably flicker and be lost if Qt rebuilds the view. A proxy also covers the list and detail views alike. Note that `setProxyModel` probably works only with Qt's own widget dialog, not a native one, so I need to check that native dialogs are off. The proxy must map indexes correctly for both directions and keep selection and the accepted path right. The new files must be added to the build. A test should check the proxy's column count, headers and mapping against a source model, and that a chosen file still returns its full path.